When a project file is opened, part of it can silently fail to load. A value may not parse, or a text field may be cut short. Today the project just opens with some fields kept at their old values or shortened, and nobody is told. The user should be warned once, when the file opens, so they know which line and value were not read as written.

Right now OpenProjectFile reads the file into a copy of the document through LoadProjectFromPath. It shows an error only if the load fails outright. If the load succeeds, it replaces the shared document, adds the path to the recent files and remembers the folder, all without a word to the user. The loader underneath is gaining a status out-parameter that records a partial read or a cut text. ReadWarnings turns that status into messages that start with the path and give the line. What is missing is for this open path to ask for the status and show those warnings.

I pass a ProjectReadStatus into the load. I leave the failure branch as it is. After the document is replaced and the file is recorded, I join any warnings with newlines and show them through ShowFileError, the dialog the error branch already uses. I do this after the replacement because the file did open, and the warning describes the result rather than blocking it. An empty list must show nothing. The tests already pin the warning text itself, including a % in the file name surviving into the message. Other callers of LoadProjectFromPath still need checking to see whether they should surface these warnings too.